Devices that have a username and password set only accept some of what this tool sends them. The settings frame already carries the login, but reading the configuration, committing settings, restarting, other plain commands and serial-port changes go out without it. A protected device probably ignores these, so reads come back empty and saved settings never take effect. Every frame sent to a device should carry the current login, in both the single-device connection and the fleet/batch paths, so protected devices work end to end.

Today `Device_connection` builds all its frames except the settings frame without the login. `fetch_config` sends a read_config command, `send_command` sends any `Command_code`, `save_com` builds a serial frame from baud, work mode and flow control, and `send_settings` follows the settings frame with a commit_settings command. Only the settings frame gets a login, through `settings_frame_values`. The fleet code does the same: it puts `current_username()` and `current_password()` into `Settings_frame_values`. So the device authenticates the settings write but never the commit that applies it, nor the read that checks it afterwards.

I will pass the login explicitly to every frame builder. `build_command_frame`, `build_serial_frame` and `build_settings_frame` each take a `Credential_pair` obtained from `current_credentials()`. I want one signature for all three rather than squeezing the login into each value struct, because command frames have no value struct to put it in. Passing it at the call site also keeps every builder free of hidden global reads. `Batch_exchange::read_blocks` and `send_settings` take the pair once and use it for every device in the batch. The fleet's read, read_back, serial and restart paths pass `current_credentials()` as well. Other callers of these builders probably exist and still need a look, because the changed signatures will break them at compile time. The settings frame still carries `current_username()` and `current_password()` inside its values. Whether that duplicates the new argument is something I need to check in the builder.

A test should build each frame type with a known pair and check that the login bytes sit where the device expects them. It should also confirm that a batch sends the same login with every device's read_config and commit_settings frames. Finally, the single-device commit in `send_settings` should carry the login just like the settings frame sent right before it.